The test sources are formatted inconsistently. Some short functions sit on one line and others don't. Some `if`/`else` pairs share a line. Some calls wrap well short of the line width the rest of the code uses. System headers like `<poll.h>` and `<unistd.h>` are mixed in with the standard library includes. Some namespace-closing comments use one space and others use two.

I want every test file brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Future edits should then only show real changes, and a formatting check should come back clean.

Right now the crash test file was laid out by hand. `TestBinDir`, `HaveAddr2Line` and `DiedBy` each put their whole body on the declaration line. In `Frames`, the `if`/`else` that pushes a `Frame` keeps each branch on the same line as its keyword. A few `EXPECT_NE` and `EXPECT_EQ` calls are broken across two lines even though they would fit on one within the width used elsewhere. The includes put `<poll.h>`, `<sys/file.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` in alphabetical order among `<algorithm>`, `<sstream>` and the rest. The sibling test files have the same kinds of drift: one-line helpers like `g711Ticks`, `Record` and `Cancel`, a `} // namespace` with a single space, and uneven trailing-comment alignment in a table of cases.

The cause is simply that no single formatter pass has been applied to the tests, so each author's habits show. I don't want to fix this by hand. Hand-fixing would reproduce the inconsistency the next time someone edits. Instead I'll run the project's formatter over the test files and keep whatever it emits. The review then has only one question, whether the output matches the configured style, and there is no argument over individual lines.

Accepting the tool's output has a cost. The `struct rlimit noCore {0, 0};` line in the forked child comes out spread over three lines with the values on their own line. That is ugly. I could sidestep it by rewriting the declaration as an `= {0, 0}` initializer, but that is a code change and not a formatting one, and I want this pass to touch whitespace and ordering only. I'll leave it as the formatter lays it out.

The include reordering is the one place where formatting could in principle change meaning. Here it moves the POSIX headers to the front of the block after `<gtest/gtest.h>`, ahead of the C++ standard headers. None of these headers depends on being included after `<cstdlib>` or `<csignal>`, so I expect the reorder to be harmless. The build will confirm it. In another file, `"TempDir.h"` moves after `<gtest/gtest.h>`. That needs the same quick check that `TempDir.h` includes what it uses and does not rely on earlier includes.

The same pass has to cover the other test files so the style is uniform. That includes the timestamp tests, the Korvel conversion tests and the CLI fidelity tests. Their changes are the same sort: short bodies split out, wrapped calls joined up to the width, and comment spacing normalised. Anything outside the test directory probably deserves the same treatment, but that still needs a look before I widen the scope.

There is no new behaviour to pin down. What matters is that nothing moved. The suite should build and produce the same pass/fail results as before, including the crash tests that fork children and check dump contents and exit signals. The formatter run in check mode over these files should report no differences. If the project has a formatting check in its build, these files should now satisfy it. If not, that check is worth adding so the drift does not come back.